A few lines in the JSON reader run past the project's column limit: the `kopie` lambda in `Zerleger`, the escape check in `zeichenkette_laenge`, and the callback in `elemente_sehen`. They stand out in review and will trip a formatter check. Bring them within the limit so the file reads consistently, without changing any behaviour.

Three spots in this file are single long lines. In `Zerleger`, `kopie` copies the k-th `vor_ort_` slice out of `eigen_` into a `std::string` in one line. In `zeichenkette_laenge`, `kurz` checks the character against quote, backslash and the five short control escapes in one boolean expression. In `elemente_sehen`, the lambda passed to `roh_durchgehen` is written inline and calls `f(Teil::aus_text(e))`. Each goes past the width the rest of the file keeps to. I want only to rewrap them in the usual clang-format shape: lambda bodies on their own indented lines, and the `||` chain broken after an operator with the continuation aligned under the first operand.

I am not going to restructure anything, for example by pulling the escape set into a lookup or naming the lambdas. That would mix a semantic change into what should be a pure layout change, and it would make the change harder to verify. The tokens stay identical and in the same order, so the compiled code does not change. The companion test file gets the same treatment for its own long lines, along with a comment that probably needs a look. No new test is needed. The existing fuzz comparison, which checks the lazy views mitglieder_sehen, glied and text_laenge against the tree, should pass unchanged.